The epoch window's tests leave three gaps. Only some of its controls have their captions checked, so a menu or popup item left untranslated or mistranslated in Czech or English would pass. The enabling checks do not cover the window as it opens with only one, two or three filled points and every related window available. Nothing checks which caption the report window gets when Protocol is chosen from the transformed epoch. All three should be pinned down, so that a wrong label, a wrongly disabled command or a misnamed report is caught before users see it.

The epoch window test that covers captions opens the first epoch in each language, checks the window title against "1. epoch [etapa1.epc]" or "1. etapa [etapa1.epc]", and then compares the labels from PopiskyEtapa and PopiskyEtapaTabulka. Those lists cover labels and table headers, not the menus. Items such as Pripojit1, InfoSit1, ElipsoidAposterior1, AnalyzaUhly1 or the popup's Kopirovat2 can carry any text, or none, and the test still passes. Other windows' tests are getting the same kind of check, so the epoch window should match them.

I plan to write one table for the window, kNabidkyEtapy, with each menu and popup item's object name and its Czech and English text. The shared helpers then collect the window's actual captions (test::PopiskyNabidek) and pick the expected column (test::TextyJazyka). The main, displacement and user-point window tests use the same shape, so the tables read alike and one helper does the traversal. Asserting each item by hand with Text(f, name) would work, but it would only check the items I remember to list. Comparing whole collections also catches an item that is added without a caption. Because the loop variable typ is 1 for English, as the title check shows, I can pass it straight through as the column index.

For enabling, the existing test already calls PovolitMenu by hand and checks Informace1, InfoKlic1 and KovariancniMatice1. It does not check what the window shows when it first opens with a partial point set. I'll reuse its radky table and skip the row with zero points. For each other row I restore the full coordinate set from a saved copy and mark every point from index r.body onward as not filled. I make a drawing and register the Form10 and Form24 windows with no-op openers, so that no command is disabled just because a related window is missing. Then I open the first epoch. In that state every ordinary command, from Pripojit1 to KovariancniMatice1, should be enabled. AnalyzaDelky1 and AnalyzaUhly1 should follow the row's delky and uhly flags. The failure message carries the action's name and the point count, so a failure points straight at the case.

Resetting the coordinates on each pass matters. Otherwise a row with fewer points would carry over into the next row and change what it measures. Whether the fixture restores the model after the test is something I still need to check. I assume it does, as other tests in this file change the model the same way.

The last gap is the report. In the transformed-epoch kind, the test already opens InfoKlic1 and InfoSit1 and records windows "80" and "67", and Informace1 is hidden. I'll add a handler for Form55 that records the window title, then choose Protokol1. The title should read "Protocol - B. Transformed epoch", which shows the command sets its caption before it opens the report. The list of opened windows should stay exactly {"80", "67"}. That confirms the report goes through its own handler and opens nothing extra.

The tests should pin down the full set of menu captions in both languages, the enabled state of each command at one, two and three filled points, and the transformed epoch's report title.